Today the frame's bring-up steps must return their new state at once. That cannot work for steps that wait on other processes, such as the naming service or module batch files. The frame should let a step finish later. While a step runs, the frame should count as busy and every bring-up command should be disabled, so a second click does nothing. Non-bring-up commands should keep working. The client-machine reminder should depend on whether distribution.ini puts any program on a client machine, and it should follow changes made in the Distribution dialog.

At present BringUpStep calls a member of IBringUpActions that takes the state and returns an int. It writes that result straight into m_nSystemState. That is synchronous by design, so a step that waits on other processes would have to block the window thread. I will change the step signature to take the state plus a BringUpDone callback. The frame stores nothing but a busy flag. BringUpStep returns early if m_bBringUpBusy is set; otherwise it sets the flag, refreshes the command UI, and calls the step. The callback captures a QPointer to the frame, so a report that arrives after the frame is destroyed is dropped. FinishBringUpStep sets the state, clears busy, and refreshes the UI. Steps that call done synchronously, as StateOnlyBringUp does, still work, because the busy flag is cleared inside the call.

AppState then gets bringUpBusy so the enable rules can gray out every bring-up command. I also swap machineSum in AppState for a distributed bool. The reminder rule probably needs only "is some program on a client machine", and ReadDistribution already gives that. m_bDistributed is read in the constructor. ReloadDistribution re-reads it after the Distribution dialog's OK; that caller still has to be wired up. The enable rules in the command-UI logic must switch to the new fields. Tests should pin down several things. A deferred step leaves the state unchanged and the frame busy. Its menu action is disabled, and a repeat command or trigger does not call the step again. Other commands still run. Calling done sets the state and re-enables the next steps. StateOnlyBringUp should report each step exactly once.